The bell clock should not re-read the day's schedule from the store every second. Caching it must not delay edits, though: a bell deleted through the same schedule connection the clock uses must not ring at the next tick.

Today `TimerTimer` calls `loadDay` for every day it handles, and each call runs `GunZilleri` again. Deletes therefore show at once, but the store is read every second. I plan to keep the day's bells in `m_bells` and read them again only when the day changes or a `ChangeStamp` from `ScheduleQuery::Changes()` differs. The stamp is asked for once per tick. SQLite's `data_version` covers writes by other connections and programs, and the open counter covers a file opened afresh. Writes made through the clock's own `ScheduleQuery` are the case `data_version` probably misses, since it reports changes from other connections. That is why `Execute` also bumps a write counter.

The test must pin down that own-connection case. It inserts a bell due at 08:00:02 and ticks just after 08:00:00 so the day is cached. It then deletes the bell with `Statements::ZilSil` through `rig.query`, ticks twice past the due second, and expects `a.mp3` never to open. The test needs the Statements header.